In a truecolour document, rotating by an arbitrary angle and resizing with scaling both pick whole source pixels today. That is right for pixel art, but photographs and soft-alpha pictures come out jagged and stair-stepped. I want an optional smooth sampling for these two transforms in truecolour documents. It must blend the surrounding pixels without letting the colour of fully transparent pixels bleed into their neighbours, and it must stay deterministic. Nearest should remain the default everywhere. Palette documents keep nearest sampling, because their indices cannot be blended. A right-angle rotation under smooth sampling should still move pixels exactly.

Today RotateByAngle computes cx and cy as the centre of the working rectangle, takes cos and sin of the angle, and rebuilds every pixel of the planes through FreshPlanes from the rectangle using nearest-neighbour lookup. ResizeCanvas with scale runs each truecolour layer through ResizedPlane, which maps each target pixel to one source pixel. Neither function takes a parameter that could choose another sampling, and ApplyTransform passes only the angle or the size and the scale flag. So I need a way to ask for smooth sampling, and I need the smooth path itself.

I'll add a Sampling parameter, Nearest or Smooth, to both functions and give it a default of Nearest. Existing callers then keep their behaviour unchanged. TransformArgs gets a matching field, and ApplyTransform forwards it. For scaling I won't write a new resampler. A smooth RGBA scaler, ScaleRgbaSmooth, is already declared in the resample header, so I include that header and call it. I only call it when scale is set, sampling is Smooth, oldPixels is above zero, and the layer's plane size equals oldPixels. A plane of mismatched size falls back to ResizedPlane as before, so nothing reads out of bounds. Palette layers never reach this branch, because it sits under doc.TrueColor.

Rotation needs its own bilinear sampler, RotateSmooth. For each target pixel it computes the same rotated position that the nearest rule truncates. It takes the floor, blends the four neighbours weighted by their fractional distances, and treats any neighbour outside the rectangle as transparent. The blend has to happen on premultiplied values. I weight each neighbour by w times its alpha and accumulate alpha and alpha-weighted r, g and b, then divide back once through PremultipliedMean, which the resample header probably provides next to the scaler. This keeps an alpha-0 pixel's hidden colour from tinting a visible edge. I write into a separate output plane and copy it over wp.Pixels at the end, because the sampler reads from the same buffer it would otherwise overwrite. The smooth branch only runs when wp.Pixels exists, so a palette working plane still takes the FreshPlanes path.

Edge cases matter most for rotation. The cosine and sine of a right angle come out close to 0 and 1 but not exactly. The nearest rule can then truncate a value that sits a hair below a whole number and end up a pixel off. Under bilinear sampling, the same values would leave faint blending where none should be. I snap any position within 1e-9 of an integer to that integer, so 90, 180 and 270 degrees move whole pixels exactly about the centre. I skip a target early when the floor lies below left−1 or top−1, or at or past right or bottom, since then no neighbour lies inside. The loop still checks each of the four neighbours against the rectangle, so partial overlaps blend with transparency and the edges come out soft, as intended. Pixels whose position falls outside stay as the zero Rgba8 the output plane starts with.

The header comments need updating. The note on RotateByAngle should say that Smooth samples bilinearly and softens the edges, and that a right angle is exact. The note on ResizeCanvas should mention ScaleRgbaSmooth. Command-line callers such as pqtool probably gain a smooth option that fills Sample.

Tests should pin down three things. Smooth rotation and smooth scaled resize of a truecolour document must match the core results exactly. Nearest must stay the default. A palette document must come out identical whichever sampling is asked for. A right-angle smooth rotation should equal an exact pixel permutation. A picture with soft and zero alpha should show that no colour from a transparent pixel appears after blending.